The browser view's per-cell bitmap cache holds on to every drawn thumbnail's frames. Frames read from a folder's cache file therefore stay in memory for as long as the cell stays cached, beyond the budget meant to bound recent thumbnails. Drawn cells should not keep stored thumbnails alive past that budget. The window must still look the same when drawn.

Today each cached cell's CELL_STATE holds a CThumbFrames shared pointer. That keeps the frames alive, so a freed thumbnail's address cannot be reused by a new one and falsely match the key. The struct compares with a defaulted operator==. The cost is that every cached cell pins its stored thumbnail's frames, so the recent-thumbnail budget does not bound them. I could drop the cell cache when the budget evicts a thumbnail, but that couples two caches. Instead I watch the frames with a weak_ptr and keep the raw address in a separate framesAt field for comparison.

Equality then compares framesAt and the other fields with std::tie. When framesAt is non-null, both weak pointers must also be unexpired. An expired entry matches nothing and the cell is redrawn, which covers address reuse. GetCellBitmap has to hold its own local CThumbFrames while it looks up and draws the cell, and fill both fields from it.

A test should set the budget to zero, swap in counting stored thumbnails, and redraw. It should check that no frames remain alive and that the image is identical to the one drawn before.